The palette-mapping benchmarks no longer measure what their comments claim. The colour lookup state now outlives a single PaletteImage, so after the first iteration every batch runs against tables that are already filled, and the "starts empty" and "all new colours" cases are really warm runs. Each benchmark iteration should start from a cold lookup state again, and the comments should describe the current lookup scheme rather than the old per-image cache with colour-cell candidates, so the numbers stay comparable and honest.

Today BM_PaletteMapping, BM_PaletteMappingAllNewColours and BM_MapPictures create a fresh PaletteImage on each iteration, or around the timed block. They count on that to reset the mapping state. That held while the cache lived inside PaletteImage. The colour search is now probably kept in tables that PaletteSearch owns and that are shared across images, so a new PaletteImage no longer clears anything. From the second iteration on, every colour would already be known, and the benchmarks would report the warm path under cold labels.

The fix is to clear those tables explicitly, using PaletteSearch::forgetAll(), at the start of each iteration beside the existing PaletteImage construction. That needs the palettesearch.h include. I don't want to drop the shared tables or make them per-image just for the benchmarks, because sharing them is presumably the point of that design. In BM_PaletteMappingAllNewColours the clear goes inside the PauseTiming/ResumeTiming bracket with the image setup, so it is not timed. In BM_PaletteMapping and BM_MapPictures there is no pause, so the clearing cost lands in the measured time. It is probably small next to mapping a thousand pictures, but I should check it stays negligible. In BM_MapPictures, clearing at the top of the loop keeps the "ours" pass cold while later passes in the same iteration, such as the one feeding "warm", still see filled tables.

The comments also need updating. They should say "tables" rather than "cache", and the worst-case comment should describe colours scattered over the whole cube, not candidates of a colour cell. Nothing in these benchmarks asserts results, so there is no test to adjust here. It is still worth confirming that the first-iteration and later-iteration timings of the cold benchmarks now match roughly.